Export graph only asks for a picture size in pixels, typed as free text, and always draws on the window's own background. Someone preparing a figure for a paper thinks in centimetres at a given resolution and usually wants it on white, as it prints. The command-line renderer can already do this with a size in cm, a DPI and a white background; the window cannot. Let the export ask for pixels, or for centimetres with a resolution, and for the window's background or white. Out-of-range sizes should be visibly refused before confirming, not reported afterwards, and the window's own colours must stay untouched.

Today Tcurvewindow::ExportGraph checks the file name, then calls Messages().AskText with "Picture size in pixels:", offering the panel's size as "W x H". It parses the answer with ParseGraphSize, checks it with GraphSizeAllowed, and on failure shows an error saying the text is no picture size and each side must be 50 to 10000 pixels. It then calls SaveGraph with the size, a scale of 1.0 and nothing else. So there is no place to give a resolution or a background, although SaveGraph probably takes both already, since the batch renderer accepts --size in cm, --dpi and --background white.

A single text prompt cannot carry all of this cleanly, and its error only appears after the fact. So I am giving it a small dialog, TExportGraphDlg, obtained through SharedDialog so that the unit, resolution and background choices carry over from one export to the next. It has a pixels/centimetres radio pair, width and height spin boxes, a resolution edit that is enabled only for centimetres, a window/white background choice, and a label that always shows the resulting pixel size. ExportGraph loads it with the panel size, returns if it is not accepted, and passes d.PixelSize(), d.Dpi() and, when white is chosen, 0xFFFFFF as the background to SaveGraph. The background goes to the picture only, so the panel's grid keeps its own colour.

Limits move into the dialog. OK is disabled whenever a side falls outside 50 to 10000 pixels, and the label then explains why, for example "49 x 148 pixels: a side must be 50 to 10000 pixels". Rounding matters at the edges: at 50 dpi, 2.6 cm gives 51 pixels and 2.5 cm gives 49. At 2400 dpi, 10.6 cm gives 10016 and 10.58 gives 9997. A high resolution raises a second problem. A side can be large enough in pixels but tiny once drawn: 0.5 cm at 2400 dpi is 472 pixels but is laid out as about 19. That case must be refused too, with a label ending in "too small for its resolution".

Switching units converts the current pixels, so that the same picture is described either way. When switching from centimetres to pixels, a value below the pixel edit's minimum of 50 clamps to 50. Switching back at 50 dpi then gives 2.54 cm, with the height at 7.52. The resolution has to be remembered when in pixel mode, even though its edit is disabled.

The message-box fakes no longer answer this question. So the print/export test and the save-faults test both drive the dialog through WhileShown instead of TextAnswers. The size-format error message disappears, leaving only the file-name error for g.jpg. The save-faults path chooses pixels explicitly because the shared dialog may remember centimetres from an earlier use.

The test should pin down several things. The first open defaults to pixels on the window background, with the title "Export graph", a label reading the panel size plus " pixels", and the resolution disabled. The earlier pixel PNG, SVG and PDF exports must still match the renderer. A 10 x 7.5 cm export at 192 dpi on white must be 756 x 567 pixels, carry 7559 dots per metre, and equal the renderer's picture pixel for pixel, while the panel's background stays black. The choices must be kept on reopening. Each limit must be tested on both sides, along with the unit round-trip. Finally, refused names and sizes must write no files.